Today the SMTP client can only send the one message described by its own properties and handlers. A mailing run that wants to preview a recipient's message therefore has to borrow the client, swap in its handlers, To, Subject and recipients, and restore everything afterwards. There is also no way to add fields such as Organization or list headers. I want a message to be something that can be handed to the client, or looked at without any connection, while existing callers keep working.

Two connection failures also need clearer messages: a server name that cannot be found, and port 465 left without SSL/TLS.

At present TSmtpClient builds each message itself. PullBody resets the event pacing and pulls lines from OnGetData into FBody, up to BodyLookAhead bytes. PutHeaderBlock offers the fixed header lines (From, To, Cc, Subject, Date, Message-ID, Mime-Version) through OfferHeaderLine and SendHeaderLine. It then picks the charset and chooses 7bit, 8bit or quoted-printable, and PutBody sends the look-ahead followed by the rest of the feed. Whether pulling goes on depends on Composing(), which is either FComposing or a connected state. MessageLines sets FComposing and saves and restores FMessageId so that a preview leaves no trace. Everything reads the client's own fields: FFromName, FRcptName, FRcptCcName and the Hdr values.

That coupling is the real problem. A message is not a value anywhere, so a caller who wants a different recipient or subject must change the client. That is why the mailing run needs a keeper object that saves and restores OnGetData, OnHeaderLine, HdrTo, HdrSubject, RcptName and TimeOut around a preview. Extra header fields also have nowhere to go. My plan is to describe a message as a plain value: the envelope (return path and recipients), the From/To/Cc/Subject values, further fields, and a body source that restarts on every call, so the look-ahead and a preview can each read it from line one. All of the composing code moves into a composer the client owns. The client keeps only the envelope and the SMTP dialogue.

The composer must not reach back into the client, so it gets two hooks. One forwards header lines to the client's OnHeaderLine, so handlers still see each line with the client as sender. The other, Proceed, runs ProcessMessages and reports whether the state is still smtpConnected. That replaces both Composing() and the ProcessMessages call inside PullLine. The pacing reset that FEventsSeen carried into PullBody can stay in Transaction, right after the DATA reply: if there was no wait, or it made no passes, clear FMessagesProcessed; then process events once. Transaction then sets eight-bit from EightBitAccepted, begins the message, takes its Message-ID, and puts the header block, the blank line and the body.

Mail() keeps its meaning through PropertyMessage, which builds the value from the properties. Recipients are RcptName followed by RcptCcName, the same order the two SendRecipients calls used. The body reader calls OnGetData with line numbers starting at 1 on each reading and copies the NUL-terminated buffer. The old PullLine caught exceptions from the feed and ended the body; I still need to check whether the composer keeps that behaviour. MessageLines gets a composer of its own that shares the header hook, so it no longer touches FMessageId or needs the window. I should confirm that its eight-bit default matches the old "nothing offered without a connection" rule. The header declaration, its comments and MaxWireLine/LineBufferSize need to refer to the composer. The mailing run can then build its message directly and drop the keeper.

While I am in Open, I want two clearer errors. If SetAddr throws, I rethrow with a message saying the server name was not found, and the existing catch reports it. If the 220 greeting times out on port "465" without TLS security, I set a message suggesting SSL/TLS, because such a server waits silently for a handshake.

Tests should check that MessageLines output is unchanged for property-driven messages, including an empty Cc, long address values, header lines a handler appended after CR LF, and a body longer than the look-ahead falling back to UTF-8. They should also check that reading the body twice gives the same lines and that OnHeaderLine still fires for every sent message. A preview must leave the client's values and Message-ID untouched. Finally, the two new error texts should appear under their conditions.